The built-in signature list flags ordinary software files as cheats or debugging tools. Qt headers like QmlObjectSharedEngine, game art like ancestor_dvaered_engine.png, Java docs like BeforeClass.html and SecureClassLoader.html, and Python's dnspython.py all get reported as RedEngine, ReClass or dnSpy. Players with normal dev tools or games installed are wrongly accused. I want these innocent names to stop matching, while the real tools (ReClass.NET.exe, dnSpy.exe, "Red Engine.zip") are still caught. The list version should go up so clients that download the list pick up the fix.

The list in kBuiltin is a JSON string. Most entries use "eslesme": "alt", which as far as I can tell means plain substring matching against the file name. For hile-redengine the patterns are "redengine", "red engine" and "red_engine". For arac-debugger they include the bare stems "reclass" and "dnspy". Short stems like these show up inside unrelated words. "sharedengine" contains "redengine". "dvaered_engine" contains "red_engine". "beforeclass" and "secureclassloader" both contain "reclass". "dnspython" starts with "dnspy". Nothing is wrong with the matcher itself. The patterns are just too loose for substring matching.

For the debugger entry I make the stems more specific rather than switching the entry to word matching. A "kelime" match would miss names where the tool name is glued to a suffix. I replace "reclass" with "reclass.net", "reclassex", "reclass.exe" and "reclass64". I replace "dnspy" with "dnspy.", "dnspy-", "dnspy_" and "dnspyex". The trailing separator on dnspy keeps dnSpy.exe, dnSpy-x86 and similar names while rejecting dnspython. The trade-off is that a bare folder or file named exactly "dnSpy" or "ReClass", with nothing after it, stops matching. I accept that to stop the false accusations, and a later list version can tighten this further.

RedEngine is harder. "redengine" as a substring is exactly what collides with "sharedengine", and I can't make the stem longer without losing real hits. Instead I restrict that signature to file extensions a cheat is actually distributed or run as: .exe, .dll, .sys, .asi, .lua, archives, batch files and .lnk. A Qt header or a .png then no longer counts, while "Red Engine.zip" still does. I should confirm the parser and MatchName already honour an "uzanti" field on a signature. If they don't, that support has to come first. Folders named RedEngine with no extension will no longer be flagged by name, which is the cost of this approach.

Bumping "surum" from 3 to 4 matters. The note says to raise 'surum' whenever a new name or hash is added, and that clients download the list from the server each run. The copy served remotely probably needs the same edits, or clients will keep the old patterns. That copy still needs a look.

The unit tests in Default.BuiltInList pin the counts. The version becomes 4. The signature count stays 31 because no entry is added. The substring pattern count rises by six, from 68 to 74: the debugger entry goes from five patterns to eleven, and the extension list adds no substring patterns. The word count stays 26, since no "kelime" entry changes.

In MatchName.BuiltInListExamples I add the six innocent names, each expecting no match. I also add ReClass.NET.exe and dnSpy.exe expecting arac-debugger, and "Red Engine.zip" expecting hile-redengine. These cover both directions: the false positives are gone and the intended detections survive. The "Red Engine.zip" case also checks that extension filtering works with the space variant and mixed case.